The logger source calls POSIX and Linux interfaces directly. It uses the gettid syscall for thread IDs, clock_gettime and localtime_r for timestamps, and fstat/stat with device and inode comparison to check whether the open log file is still the file at a given path. That ties the file to Linux. It already uses platform helpers for mutexes and shell folders, and it uses MoveFileA for rotation. The logger should build and behave the same on other platforms: same timestamp format, same thread ID column, same "is this still my log file" answer, and the same rotation suffix.

Right now the logger has four OS-specific spots. CurrentThreadId wraps syscall(SYS_gettid). FormatTimestamp reads CLOCK_REALTIME, converts the seconds with localtime_r and prints tv_nsec / 1000 as the six-digit fraction. IsOpenLogFile calls fstat on fileno(file_) and stat on the path, then compares st_dev and st_ino through SameFile. RotateLogFile also calls localtime_r to build its ".%Y-%m-%d_%H%M%S" suffix. Every one of these needs headers like sys/syscall.h and unistd.h, and those headers are what stop the file from compiling elsewhere. The file already depends on a platform layer for its mutex types, so the clean fix is to push these calls into that layer too rather than scatter #ifdefs through the logger.

I want small, focused platform headers. A thread header gives CurrentThreadId. A local_time header gives a wall-clock reading plus a ToLocalTime(seconds, tm*). A file_identity header gives IsSameFile(FILE*, path). The wall-clock value should carry seconds and microseconds already split. That way the logger no longer does the nanosecond division, and the %06ld in the format string just takes the microseconds field. That field has to be a long, or the format specifier needs to change. I'll probably make it long in the struct. The thread ID may not be 32-bit on every platform, so the cast to unsigned stays at the call site to match the existing format_ string. Without the OS headers, the local CurrentThreadId and SameFile helpers both go away.

Edge cases to watch. IsOpenLogFile returns false today when either stat call fails, and IsSameFile must keep that behavior: a missing path is not the open file. On Windows the equivalent identity is volume serial plus file index, and that implementation has to live in the platform file with the same semantics. ToLocalTime must fill tm exactly as localtime_r does, so the month index and the year offset in FormatTimestamp stay correct. The time(nullptr) call in RotateLogFile is standard C and can stay.

The build also needs the new platform sources, and the POSIX implementations belong there. Tests should cover several things. The timestamp should match the "YYYY-Mon-DD HH:MM:SS.uuuuuu" shape with microseconds below 1000000. IsOpenLogFile should return true for the path just opened, false after that path is renamed away during rotation, and false for a nonexistent path. The thread ID written should differ between two threads logging concurrently.